The request-handling sources no longer agree with the project's formatting style. In this file, function definitions open their brace at the end of the signature, while neighbouring files put it on its own line. One statement in ParseHalvexData runs past the column limit. Several parameter lists in related files wrap earlier than they need to. Bring these files into line with the formatter's output without changing behaviour, so a format check passes cleanly and later reviews aren't cluttered with whitespace noise.

In this file, every function definition opens its brace on the signature line. That covers the file-local helpers Span and IntervalMilliseconds and the QEXRequestHandler members SendRequest, SendConfigRequest, TransactionCompleted, TransactionFailed, TransactionDataReceived and ParseHalvexData. The HTTP engine file already puts the brace for a function definition on its own line, as SendClickNotification and SendImpressionNotification do. So the project is mixing two styles. Inside ParseHalvexData, the loop's call to QEXUtil::GetHalvexAdNodeDataFromXML with enHalvexXmlParserNodeNameParameterType[field.element] is longer than the column limit allows.

The cause is probably that these files were edited without running the formatter. Nothing about the logic is wrong. The outcome I want is whatever the project's formatter configuration produces, so I'll apply that configuration rather than restyle by hand and risk a second, slightly different convention. That choice also decides the awkward cases for me.

The rule only concerns function definitions. Control-flow braces stay on the same line: the early returns on pReq == nullptr, the npos check in Span and the range check in IntervalMilliseconds. So does the local struct Field inside ParseHalvexData and the namespace Tavro block. The long GetHalvexAdNodeDataFromXML call breaks after the assignment, with the call indented on the next line. Nothing inside it is reordered.

Empty bodies need care. OnImageDecodeUrlReceived has an empty body, and its parameter list already wraps, so its {} moves onto a line of its own under the signature. In the HTTP engine, QEXHttpEngine::TransactionDataReceived has an empty body spread over two lines. Its whole signature plus {} fits on one line, so it collapses to a single line. These two empty functions look different, but that is the formatter's short-function rule applied consistently, and I accept it.

The same pass reaches the other files. In QEXActionHandler, SendRequest, SendImpressionResponse and the Transaction* overrides get their brace on its own line. The SendImpressionNotification call inside SendImpressionResponse refills its argument list. In the HTTP engine, the SendClickNotification parameter list and its boost::format argument chain are refilled, and so is the chain in SendImpressionNotification. The matching declarations in both headers are refilled as well. The order of arguments to boost::format must not change, because the format placeholders depend on position. The refill only moves line breaks, so serverAddress, the encoded fields, actionCount and the request coordinates stay in sequence. Any other sources that ought to be reformatted in the same pass still need a look.

No test can tell this apart from the current code, and none should: the compiled result ought to be identical. The real check is running the formatter in check mode over these files and getting no changes, then building and running the existing suite to confirm nothing shifted. It is worth reading the boost::format chains once more to be sure every argument is still there in order. If a format check isn't already part of the build, adding one would stop this drift from returning.